The cell total that read_info reports is worked out a second time, separately from the layout's own count. The two can disagree, for example on how overflow or zero extents are handled. Info should report the same cell total the layout already holds, so that every consumer sees one consistent number.

Right now read_info fills info.cells by calling a local helper, cell_count, over layout.extents. That helper multiplies the extents and holds the result at UINT64_MAX when a multiplication would overflow. The layout object already has its own figures, and info.cell_count is copied straight from layout.cell_count. So there are two sources for what should be one quantity, and nothing ties the helper's saturation rule to whatever rule the layout uses. I want info.cells to come from layout.cells and the helper to go away, so the product is computed in one place.

This depends on the layout having a cells member that is filled in with the same overflow clamp. I still need to check where the layout is built and confirm it computes the product at that point. A test should cover extents whose product overflows, to check that the clamped value still arrives at UINT64_MAX. It should also cover a zero extent giving zero, and info.cells agreeing with layout.cells for ordinary inputs.